Saving a plot as PNG gives no say over the picture. It is always twice the panel's size at twice the screen's resolution. Users want to choose the width and height in pixels and the resolution in dpi before saving, so they can size pictures for print or documents.

Right now the save-plot command calls SavePlot with the window handle, the panel size and PixelsPerInch(), and the PNG size follows from those alone. Only one number question exists, and it is specific to the value range. I want one general number dialog that takes a caption, labelled fields with starting values, a bad-input message and a check. The value range question then moves onto it through a new AskValueRange member. SavePlot takes the form itself so it can ask about the size. The texts header needs the caption "Picture size", three field labels, and a bad-input message. That message states 16 to 8000 pixels and 24 to 2400 dpi as whole numbers, so the check has to enforce exactly those bounds.

The dialog offers twice the panel's width and height and 192 dpi, which matches the current output, so pressing OK changes nothing. Cancelling should probably abort the save. The tests should answer the "Picture size" window by clicking OK. They should check that the offered edit fields hold 2×panel.cx, 2×panel.cy and "192", and that the PNG still decodes at those sizes.